The settings-file fuzz harness misses a class of problems. When the toolkit hits a failed assertion while handling a fuzzed file, the run just carries on, so the fuzzer never records it. The harness also only reads settings, although the program writes settings back into whatever file it loaded. Assertion failures should count as crashes, and the write-back path should be exercised too.

Right now the harness sets up wx through a static wxInitializer and writes each input to a per-process temp file. It builds an IniProfile from that file, runs LoadTimelineSettings and LoadPlaybackParams, and reads File1 from "Recent File List". A failed wx assertion goes to whatever handler is active, which probably prints a report and returns, so libFuzzer sees no crash. My plan is a handler with the wxAssertHandler_t signature that prints the condition, file and line to stderr and then calls std::abort. I install it once, through a static initialised after the wxInitializer, so it is set on the first input and put back after each parse.

The catch is that wxFileConfig asserts when a hand-edited file names a section twice. It still merges the two sections, which is the behaviour we want. So IniProfile's constructor turns assertions off with wxSetAssertHandler(nullptr) around the parse and then puts back the previous handler, which will be mine. A test should show that a duplicate section does not abort while later assertions still do. For write-back, I call WriteString("PBV", "Path", ...) at the end so writes run against whatever group structure the fuzzed file produced.